Opening a popup can be done two ways: with one style value, or with the same five settings passed as loose trailing arguments. The loose form is hard to read at call sites and lets the two ways drift apart. The record form's help screen also hand-writes its own page-flipping loop. I want one style-based way to open every popup, with all callers and tests moved to it. I also want the help screen to use the shared paged-popup behaviour while keeping its position, text, page hints and keys unchanged.

Right now `showRecordFormHelp` does everything itself. It saves the cursor and opens a popup at rows 7 to 21, columns 10 to 69, passing text, frame and highlight attributes, frame style 0 and no scroll bar as separate arguments. It hides the cursor, sets the title "Tabulon Help Screen", writes the "Tabulon" heading and a 53-dash rule, and then loops. Each page is drawn from `kHelpLines` at row 11 + i. It picks one of three hint strings depending on whether the page is the first, the last or in between, and writes that hint at row 20, column 15 in the frame colour. It then waits for keys. Esc closes the popup and restores the cursor. PgUp/Up and PgDn/Down clear the rectangle 11,11 to 19,68 and step the page within bounds.

There are two problems. The header declares two `openPopup` overloads. The `PopupStyle` one simply unpacks the struct and forwards it to the positional one, which holds the real body. Because five trailing scalars like `0x1F, 0x1A, 0x70, 0, false` are easy to misorder, I want the struct form to be the only entry point. The positional body moves into the `PopupStyle` overload, which copies the fields into locals with the old names so the rest of the body stays as it is. The second problem is the hand-rolled paging loop, which I'd rather express through a shared `PagedPopup` description run by `runPagedPopup`. One callback draws the fixed header and another draws a given page.

Folding the positional overload into the struct one, instead of keeping both, is deliberate. A leftover convenience overload would just be the same trap. Every caller has to change: `runRecordForm` builds a `PopupStyle` inline, and `gotoRecord` uses `promptStyle(session.colors, 1)` and so no longer needs its separate `promptFrame` local. The popup and list tests switch to brace-initialised styles with the same values. Other call sites in the project probably use the positional form too, and a build will find them.

When filling in the paged description I must be careful about coordinate spaces. The page area stays in screen coordinates (11, 11, 19, 68, text colour), the same rectangle the old loop cleared. The footer, though, I express relative to the window, as 20 − 7 − 1 and 15 − 10 − 1. That assumes the runner places footers inside the frame, offset from the window's top-left by the border. I need to confirm that against how `runPagedPopup` writes its footer, or the hint moves by a cell. The three footer strings must be copied exactly, padding included, because they overwrite each other in place.

For edge cases, the popup can fail to open. The old code returned early, and the runner should do the same. The page-drawing callback keeps the bounds check against `kHelpLines.size()`, so a short final page is fine. I still need to check that the runner handles Esc, Up/Down as well as PgUp/PgDn, clamping at the first and last page, clearing the page area, hiding the cursor and restoring the cursor on exit, because the old loop did all of these.

For tests, the existing popup tests must still pass with the struct form, and they cover animation, shadow, off-screen failure and nested restore. For the help screen, a headless run with keys such as PgDn, PgDn, PgUp, Esc should pin down the hint text and its exact cell position on each page, the page lines at row 11 onward from column 13, and the screen and cursor position after Esc matching the state before opening.